The program can only save and open whole data files. There is no way to move a radio's channels in or out as a plain list that can be edited in a spreadsheet and brought back. Users want Import Channels… and Export Channels… in the File menu, reading and writing CSV channel lists, so channel plans can be shared and edited outside the program.

The desktop file dialog in `DesktopDialog` always filters on "Data File(*.dat)" with the default suffix "dat". It switches to save mode only for `TFileDialogKind::Save`; every other kind opens an existing file. The new import and export commands go through the same `ChooseDataFile` path, using new kinds `ImportList` and `ExportList`. The dialog therefore has to tell those apart. For either list kind it should filter on "Channel List(*.csv)" and default to "csv". Export has to behave like Save: accept mode save, any file name allowed. Import stays an open dialog that wants an existing file.

I'd rather branch on the kind inside the existing dialog than write a second dialog function, so the scripted test dialog keeps seeing a single entry point that records each kind. The tests should check that triggering the menu entries asks for `ExportList` and then `ImportList`. They should also check that a cancelled dialog changes nothing.